If the program gets a termination signal while a start-up dialog is waiting for an answer, it can keep running with no window and keep holding its data folder. The signal might come from a closed terminal or a logout, and the dialog might be the bad-exercise message, the exercise chooser or the key-log failure message. The next run then can't take the folder. What's wanted is for the program to end cleanly in that case: normal exit, folder lock released, close sequence written to the journal. Nothing more of the session should be started afterwards.

Right now main starts the Program and then, unconditionally, shows it, reparents the messages and calls exercises.begin. Some start-up steps open modal dialogs, such as the bad-exercise message, the exercise chooser when a folder holds several exercises, or the key-log failure message when the key logs' path is a file. A signal that arrives during one of those can end the session, but main never asks whether that happened. It goes on to show the panel and begin exercises, then sits in app.exec() with nothing visible and the folder lock still taken. That is the hang I want gone.

The session already knows it has ended, so I'll expose that as SessionEnd::ended() and have main consult it through program->ended(). I'm checking twice because the signal can come in two places. One is inside Program::start, before show. The other is inside exercises.begin, where the chooser or a message may be waiting. So I guard the show/begin block with the first check, and after it I return 0 if the session has ended rather than entering the event loop. Handling this inside each dialog would also work, but that spreads the same concern over three call sites, and main is the one spot every path passes through.

There are edge cases. A signal arriving before the lock file exists would fail the test's setup rather than exercise the path, so the test waits for tarvel.lock and then gives the dialog time to come up. Program::start returning null still returns 1, as before. I also have to make sure the close sequence still runs when we return 0 early. The test expects the journal to equal closeBytes({}), so the ended session must write its close without any receipts.

The test belongs next to the existing crash tests, since it drives the real executable through QProcess. It builds one data folder holding all three traps: an unparsable bad.toml, a folder "two" with two exercises, and a file named "keys" where the key-log folder should be. A good.toml is added for the trainee case. It is parameterised over three argument sets, one per dialog, using NamedRow and rowName for readable test names. It runs offscreen with its own XDG_CONFIG_HOME so no user config leaks in.

The test has to pin down four things. First, the process is still running when SIGTERM is sent, so we know a dialog really was waiting. Second, it finishes within the timeout with a normal exit status. Third, a fresh FolderLock on the same folder is Taken. Fourth, the journal holds exactly the close bytes. The follow-up kill only cleans up if the program hangs. The normal-exit check catches the case where the kill did the work.